The test class for the application helpers has grown a spread of tiny slots: the build-date formatting, the hidden-message key and the missing-guide case each get a slot of their own. Some of them also repeat what a neighbouring slot already exercises. I want each helper checked inside the scenario it serves. The date formatting belongs with the About box, and the key with the hidden message. The no-guide fallback should be asserted for every server address row. Redundant rows and vectors should go. The suite should read as a few user-facing stories, not a list of one-liners.

Right now the About-box slot checks the compiler date shape and then takes a screenshot. A separate data-driven slot, buildDateText, with its _data companion, feeds two compiler strings through qv::app::buildDateText: "Jun 30 2003" stays as is, and "Dec  7 2026" becomes "Dec 07 2026". Both are fixed literals, so the data table adds ceremony and no variety. Two direct QCOMPARE calls inside the About slot, placed before the screenshot, say the same thing and keep the date logic next to the dialog that shows it.

The addresses table has rows for an empty server, a blanks-only server, a host, a folder with a trailing slash, a non-web scheme and a bare host without a scheme. The slot branches on whether the expected help text is empty. If it is, it checks that the URL is a local file ending in "/help/index.html". If not, it compares the string. Then guideMissingOpensNothing checks on its own that an empty QUrl base plus an empty temporary directory gives an invalid address. I want to collapse the branch into one comparison. The expected value becomes either the given help string or QUrl::fromLocalFile of the application directory plus "/help/index.html". That is stricter than the endsWith check, because it pins the whole path. I also want to move the missing-guide check into every row. For each base, pointing helpAddress at an empty QTemporaryDir should give a valid URL exactly when the row expects a web help address. That covers the old standalone case and also the case where a web server is configured and no local guide exists.

With that per-row check, the "none" and "blanks only" rows overlap. I keep a single "none" row whose server is two spaces, so the trimming path is still used. I drop "no scheme" and keep "not web", which already covers an address that yields no web base. That loses the no-scheme case specifically, so I need to be sure webServerBase has no separate path for it before I let it go.

For Blowfish, the table holds three of Eric Young's vectors: all-zero key and block, the all-0xFF pair, and the FEDCBA… key with 0123456789ABCDEF. I keep the zero vector and the mixed one and drop the all-ones entry. The remaining pair still pins the word order and a non-trivial key schedule, and the short-input rejection stays.

The hiddenMessageKey slot checks a known digest for a 28-character key text and an empty result for a 24-character one. It belongs at the head of hiddenMessageDeciphers, ahead of the full message check and the 256-byte block without a zero byte, which already derives its key the same way. Moving it there means one slot tells the whole story, from key text to deciphered text. I leave the expected hex exactly as it is.

Throughout, I call buildDateText and hiddenMessageKey without the qv::app:: prefix, matching how hiddenMessage, decipherHiddenMessage, blowfishEcb and helpAddress are already called in this file. I still need to check that the existing using-declarations or includes actually bring these two names into scope. Otherwise the file will not compile. The slot count drops, and the QTest data for the date slot disappears. Nothing outside this test class should depend on those slot names, though a CI filter might be worth a look.